In the CSV reader header, trailing comments in two places are not lined up. These are the CsvRecord struct fields and the reader's private state flags. Within each group some comments start in one column and others in another, so the block is harder to scan. The comments in each group should start in the same column so the header reads cleanly. Behaviour should stay exactly as it is.

In CsvRecord, the comments on Line, FirstField, Stored and Count sit in one column. The comment on Problem is pushed further right because `CsvProblem Problem = CsvProblem::None;` is a longer declaration. In the reader's private members, keepBlank_ and skipping_ have their comments close to the code, while failPending_ and inField_ are padded further out. The same happens with pendingLf_ against stopAfterRecord_, finished_ and plainLines_. This probably comes from edits made at different times. A formatter set to align trailing comments across a run of consecutive lines would line them up.

I will pad the shorter lines so each run matches its longest member. I won't trim the longer lines, because the widest declaration sets the column. In the member block, fieldLength_ has no comment and splits the run in two. So keepBlank_ through inField_ line up with each other, and pendingLf_ through plainLines_ line up separately. I am keeping that split rather than forcing one column across the break. I am not touching any type, default value or comment wording. The change is whitespace only, so no test needs to change. A clean build and the existing suite passing are enough to confirm that nothing else shifted.